Our DSP blocks each take their own ad-hoc list of sample rate, block size and channel count, in different orders. LoudnessMatcher's parameter order differs from BypassCrossfade's and LoudnessMeter's, which makes swapped-argument bugs easy to write and hard to spot. Rate-dependent blocks should be prepared one uniform way from the processor, and should catch a zero rate or block size early.

Right now LoudnessMatcher::prepare takes numChannels, sampleRate, maximumBlockSize and latencySamples. It compares those against the cached loudnessNumChannels, loudnessSampleRate and loudnessBlockSize. When the configuration changes, or loudnessReady is 0, it zeroes matchGainDb and previousMatchGainDb and re-prepares both LoudnessMeters with yet another ordering: channels, block size, rate. Two ints next to a double in shuffled order invite mistakes. JUCE's ProcessSpec already bundles exactly these three values, so I'll have every rate-dependent block take one. The processor builds a host spec with the host channels and a mono mid spec for the low band and the input level meter. Pure sample-count blocks, such as delays and ramps, keep taking plain sizes.

Inside the matcher I unpack the spec into the same locals, so the change-detection logic stays untouched. I add a jassert that the rate and the max block size are positive. The meters just receive the spec. The header and LoudnessMeter's signature change alongside. A test should confirm that re-preparing with an identical spec keeps the match gain, and that changing channels, rate or block size resets it.